A power cut just after the installer moves a freshly written file into place can leave that file empty or partial, because nothing makes its bytes reach the disk before the move. Installs should survive such a cut. Tests also need a way to simulate a flush failing on a given file.

Today the fault-injecting file system wraps an inner FileSystem and lets rules fail moves, writes and listings by name. The FileSystem interface is gaining a pure virtual that flushes a batch of files, and their folders' entries, to disk before they are moved. So this wrapper has to override it or it will no longer compile. It also needs a rule of its own, so the disk-fault tests can make the flush of a named temporary file fail and check what the installer does next.

I am adding a flush_fails list beside the other rules. The override walks the given paths, and if any path hits a rule it returns false without calling the inner flush; otherwise it forwards the whole span. Failing the batch as a whole matches the interface contract, which is true only when every flush succeeded. Hits probably also applies random_probability as it does for the other operations, but that needs a look. Tests should pin down two cases. A failed replacement flush keeps the backup and asks the user. A failed flush of waiting new files moves none of them in.